The gloss-rust reflective material still carries its own hand-written copies of the chunk, chunk-list and primitive render entry points. Each one packs the chunk, lights and transform into a private draw record with a rust value, and Duplicate is written out by hand. The sibling Velmar materials are moving to one shared chunk-list rendering path, and this material should join them, so a fix to that path reaches it too. What it draws must not change: the same reflection split by rust, the same specular dulling, and the same state setup and teardown when the chunk is null.

Today VelmarGlossRustMaterial derives straight from ReflectiveMaterial. It defines a private Draw struct that wraps a ChunkDraw plus a float rust. RenderChunk, RenderNumChunks and RenderPrimitives each fill those records, reading the rust age through RustOf, and hand them to DrawAll. DrawAll bails if there is no display, no draws or no reflection texture. Otherwise it saves ambient and specular and sets a white ambient. It makes one sweep per visibility, picking chunks whose IsReflectionVisible(rust) matches and dulling specular when rust passes 0.5. At the end it clears display state and restores both colours. Duplicate constructs a fresh copy and calls InitInstance. Apart from the rust value and the count of 1 passed for a null chunk, this mirrors what the other Velmar materials write out themselves.

The sibling materials are moving onto ChunkListMaterial<Base>. As I understand it, that wrapper provides the three render entry points, builds plain ChunkDraw arrays and forwards them to a DrawChunks override, and DuplicateMaterial takes over the construct-and-InitInstance dance. So I rebase this class on ChunkListMaterial<ReflectiveMaterial> and rename DrawAll to DrawChunks taking ChunkDraw. The extra per-chunk value is the awkward part. The shared path knows nothing about rust, so I can't keep the wrapper struct. Instead DrawChunks works out the rust for every entry up front into a member vector, rust_, and indexes it in the loop. DrawOne takes the ChunkDraw and the rust as separate arguments. I could call RustOf inside the loop, but that reads the property twice per chunk, once per sweep. Resizing a reused member also avoids allocating on every call. The cost is that DrawChunks now mutates the object, so the header declaration needs that. The header also loses Draw, RenderNumChunks and the old DrawAll, and gains rust_ and the new DrawOne signature.

A null chunk is the edge case that matters. The old entry points always passed a count of 1, even for a null chunk. DrawAll then skipped the draw itself but still ran the ambient override, ClearDisplayState and the colour restore. The shared path probably passes a count of 0 for a null single chunk, as the old MultiPFX code did with its chunk ? 1 : 0. That would return early and skip those side effects. To keep behaviour identical, I override RenderChunk and RenderPrimitives. With a real chunk they delegate to ChunkListMaterial. With a null one they call DrawChunks with a single default ChunkDraw. RustOf already maps null to 0, and the sweep loop still skips entries whose chunk is null, so nothing is drawn.

For the list entry point I rely on the shared RenderNumChunks. The old version substituted null lights when the lights array was absent and passed the full count. I still need to check that the template does the same, and that it doesn't filter out null entries, which would shift the indices into rust_. Since rust_ is filled from the array DrawChunks receives, any filtering upstream stays consistent anyway.

Duplicate becomes DuplicateMaterial(*this, GetSetupCount(), setups), with the setups gathered as before. I should confirm that the helper forwards those arguments to this constructor and calls the ReflectiveMaterial InitInstance.

Tests should cover several things. Rendering a list whose chunks have mixed rust ages should draw the reflection-visible chunks in the first sweep and the rest in the second. A chunk whose rust is above 0.5 should get scaled specular, and the original ambient and specular should be restored afterwards. A null single chunk, through either RenderChunk or RenderPrimitives, should still clear display state without drawing. Repeated calls with shrinking counts should use fresh rust values, not stale ones. A duplicate should match the original's setups.